The digit-arithmetic fuzzer still drives its fourth case through the old base-2-text-to-decimal routine. Decimal expansion of binary values now goes through the exact expansion of an integer significand times a power of two, and FormatScientific now writes its result into a caller-supplied string instead of returning it. The fuzzer needs to follow both changes. Otherwise it no longer builds, or it exercises code the conversions no longer use. The wanted outcome is that the fourth case checks the M × 2^e expansion against GMP over wide ranges of M and e, and that the scientific checks call the new FormatScientific form.

Right now the harness has four cases. CheckScientific calls FormatScientific(argument) and keeps the returned string. CheckBinaryToDecimal builds a base-2 operand from the bytes, adds a '+' if the text has no sign, and compares BinaryToDecimal's output with GMP's decimal string of the operand's value. The header comment still describes that last property. The expansion used by the conversions is now WriteDecimalString over a sign, a Bits128 significand and a binary exponent, and FormatScientific takes an output string. The harness therefore has to move to both.

For the expansion case I could keep building a binary text and parse it back into M and e. That would test the parser as much as the expansion, though. It is simpler to read e and M straight from the bytes. The first two bytes form a signed 16-bit value, and taking it modulo 4096 keeps e within [-4095, 4095]. Up to sixteen further bytes fill a 128-bit M, most significant byte first. Inputs shorter than two bytes return early. M may be zero, and the expected text for zero should come out as "+0,0" or whatever ToDecimalString gives, so both sides have to agree on zero. Very negative e with a large M produces thousands of fraction digits. That is why the failure message holds only the first 200 characters, so a report stays readable. I use only '+' as the sign, because the sign is just copied through.

The reference comes from the GMP support header, which now offers ToMpz to lift a Bits128 into an mpz_class and Scaled to form m·2^e exactly as a canonical rational. ToDecimalString already requires that the denominator divide a power of ten, and a power of two does. The include of BinaryToDecimal.h gives way to ExactExpansion.h, which probably declares WriteDecimalString and brings in Bits128. It is worth confirming that those two names resolve in the fuzzer's namespace through the using declarations already present.

In CheckScientific only the call form changes. I declare sci, pass it as the output, and leave the remaining requirements on argument and sci as they are. The dispatcher's default branch switches to CheckExpansion. The property the fuzzer pins down is that, for every 128-bit M and every e in the stated range, the expansion text equals GMP's exact decimal string.